Scripts cannot take parameters from the command line today. Changing a table name, a row count or a list of values means editing the script file, or keeping several near-identical copies. I would like to give values on the command line, as define=NAME=VALUE with one argument per parameter, and have them stand for ${NAME} in the script. A name given twice should take the later value, as any repeated keyword does. A value that is too long, or more names than the program keeps, must be refused rather than silently cut. This matters for reusable workloads driven from scripts and CI.

Today the keyword table kCommandKeywords maps each keyword to exactly one field of CMDOPTIONS, and storeValue writes that field according to the row's KeywordKind. A repeated keyword simply overwrites its field, so the later argument holds. Nothing in this scheme lets one keyword carry a name of its own, or appear many times with different meanings. A script parameter needs both: each define= argument names the parameter it sets.

I plan to add a new KeywordKind, Define, and give CMDOPTIONS a fixed array, defines[DEFINES_MAX][DEFINE_TEXT_SIZE], with ndefines and defines_dropped beside it. The texts are stored as given, NAME=VALUE whole, and storeValue hands them to a small storeDefine. I want the parser on the command-line side to stay ignorant of what a legal name or value is. The script side, expandScriptParams, knows which parameters the script declares, so it does those checks. It can also say where a value came from when a parse warning falls inside it; the scanner then refuses instead of warning. That is why storeDefine only finds the name (up to the first '=', or the whole text when there is none) and looks for an earlier entry with the same name, compared case-insensitively with strncasecmp. If one exists, its slot is reused so the later value replaces it. I use the same copyField as the other text keywords, so a value that does not fit sets cmdopt->toolong to the keyword name, as the other text kinds do.

There are some edge cases. When the array is full and the name is new, slot equals DEFINES_MAX, and I count the argument in defines_dropped rather than writing past the end. Main is expected to refuse the command line in that case, and that still needs wiring and a look. A replacement of an existing name never hits the limit, since it reuses a slot. If the copy fails for a new slot, I still advance ndefines. The entry stays in place with whatever copyField left, while toolong already marks the line for refusal. A later define= of a different name does not clear toolong. An argument without '=' is stored by its whole text as the name, and the script side must reject it. The table row's flag at the end is false, unlike its neighbours. I take that to mean the keyword is not listed like the others, and I should confirm that against how the flag is read.

checkText and commandJsonValue both switch over KeywordKind, so Define has to be added to the cases that produce nothing. Otherwise the compiler warns about an unhandled enumerator. The comment on the row says check=1 and the JSON list the parameters separately with their origin, so the generic per-keyword output should stay empty for Define. The help text in the row tells the user the form and that each parameter takes one argument.

Elsewhere, the header gains the new kind and the fields. Main reads defines into RunInputs::params. The scanner takes the params pointer so that warnings on parameter-derived text refuse the script.

Tests should pin down a few behaviours. Two defines of the same name, differing only in case, leave one entry holding the later text. Distinct names accumulate in order. One more new name than DEFINES_MAX increments defines_dropped and leaves ndefines at the limit, while replacing a name at the limit still works. An over-long value sets toolong to "define", and a following short define of another name does not clear it. The check=1 and JSON output must not print a bogus generic value for the keyword.